The test program's QApplication runs in Qt's default style, while the real program uses its own style. Window tests should see the same look and metrics users get, so tests on widget sizes and rendering match the shipped application rather than a generic platform style.

The test main sets QT_QPA_PLATFORM so the 1280 × 1024 test screen is used, initialises gtest, builds a QApplication and installs the fake services before RUN_ALL_TESTS. Nothing gives that application the program's style, so widgets in tests are laid out with whatever style Qt picks by default. Any test that depends on size hints, margins or painting is then checking something other than what ships. The program probably already applies its style through a helper in platform/forms/ProgramStyle.h, so I'll call vb::useProgramStyle() right after the QApplication exists. A style can be set once there is an application, and doing it before installing the fakes keeps the fakes as the last step before tests run.

Reusing the program's own helper avoids a second, test-only copy of the style setup that could drift. I'll update the header comment to say the application runs in the program's style. A test should check that QApplication::style() is the program's style, and that a representative widget's metrics match the program's.